When every process behind a FastCGI socket has died, or none can be started at all (a wrong AppPath, a program that is not a FastCGI application), the listening socket stays open. Requests queue on it and only fail at the I/O time-out, and every maintenance pass retries the failing start and logs the error again. Pools that name the same socket, such as ".php,.php5" or two applications on one BindPath, also count their processes separately. I want requests to fail at once when no process runs, failing starts to back off up to a minute, and shared sockets to share their processes and limits.

Today every AppPool owns everything it runs: its spawn_mu_, its state_mu_, the processes_ vector, count_, open_connections_, listen_fd_ and socket_path_. The environment block sits under the same state_mu_. Two pools that name one BindPath therefore each keep their own view of the processes on that socket. Growth, top-up and retirement decide from a count that covers only the processes that pool started, not all that actually accept on it. The listening socket is opened once and kept whether or not anything accepts on it. A client that connects to a socket with no process behind it just sits in the backlog until the request's I/O time-out runs out.

I want to move the per-socket state into a separate ProcessGroup that the manager owns in groups_. Each pool holds a pointer to its group, and a template has none, since it never runs anything itself. GroupFor looks up the group under the manager lock when a pool is added. The key is the socket name, or a lowercased host and port for TCP, with an empty host taken as localhost, so that spellings of one endpoint meet. Maintain and growth run on the group's leader, which is the first pool that named the socket, and GroupLeader exposes it. live(), open_connections() and pids() read the group and return its totals whichever pool started the processes. The environment keeps its own env_mu_, because it stays per pool. The lock order then becomes manager lock, group spawn mutex (only ever tried), group state mutex, pool environment mutex. I could simply share one AppPool between selectors, but pools on one socket can carry different environments and paths. Splitting only the process side keeps those apart.

For failing starts each group records failures and retry_at. A start that fails, or a process that ends by itself within a couple of seconds of its start, counts as a failure. The next attempt waits 1, 2, 4 and so on, up to 60 seconds, and while waiting nothing is tried or logged. A batch stops at its first failure rather than failing once for every process it wanted. I record started on each process so that an early exit can be told apart from a crash later on. I also mark retiring, so that a process I asked to leave as surplus does not count as a failure.

When the last process of a Unix socket ends, the listener is closed and its file removed, but only while the file's inode is still the one that was bound, so that a newer socket at that path is left alone. Waiting connections then fail at once. To notice that while a request is waiting, Watch lets the request side check from time to time whether the processes still exist. The bridge needs a poll loop that calls it.

Other parts change alongside. PoolOptions gains uid, gid and a refuse_start message, and the processes and the socket directory belong to that user. Select grows an optional script_missing output, so the caller can tell a missing script that a template would have served from a script no pool serves. TryGrow gains a wait flag for callers that must get the spawn mutex rather than skip.

Tests should pin the back-off exactly. After a failed start there is one spawn error plus a "next attempt in N s" line. No socket file is left behind. Connect fails at once with no descriptors in use, and nothing is logged during the wait. The waits then run 2, 4, 8, 16, 32, 60, 60. Another test should use a program that starts and exits at once, and check that the socket closes and the start backs off.